When the list view's own handling of user input fails, for example because the data model throws while the user types to search a virtual list, the exception escapes the subclass procedure straight into the system. The error then never reaches the program's message loop the way errors from every other window procedure do. The list's drawing also stays held, so the list stops repainting. Such errors should be reported through the usual message-loop path, and the list should draw again no matter how input handling ends. A control test should cover this.

The list view installs a subclass procedure, handleInput. It does its own type-ahead search on WM_CHAR because the control cannot search a virtual list's texts. It wraps clicks and WM_KEYDOWN in withRedrawHeld, which calls holdRedraw, runs the work, then calls releaseRedraw. There are two gaps. If the work throws, releaseRedraw is skipped and isRedrawHeld stays true, so the list never draws again. And nothing catches the exception, so it unwinds out of a CALLBACK into system code. Every other window procedure in the program parks its exceptions with PendingException for the message loop to rethrow.

My plan is to make withRedrawHeld release through a small RAII guard, so the list draws again however the work ends. I will keep the early return when an outer piece of work already holds redraw. I will move the message switch into a plain function and make handleInput a thin wrapper. The wrapper catches everything, calls PendingException::catchCurrent(true) and returns 0. WM_NCDESTROY comes out of the switch and is handled before the try. That way the subclass is removed and DefSubclassProc runs whether or not the body could throw. I could put a try/catch inside withRedrawHeld instead, but that would leave the WM_CHAR search path unguarded. Catching at the procedure boundary covers every message.

The test needs a ListViewLayoutModel with one column and a ListViewDataModel whose getItem throws. It builds a virtual, report-view list, rebuilds its columns and refills its items, then sends WM_CHAR 'a'. The typed search should reach getItem and fail. The test then checks that isRedrawHeld() is false and that PendingException::rethrowIfSet() throws std::runtime_error. The fixture must also register ICC_LISTVIEW_CLASSES alongside the up-down class so that the control can be created.